The simulated device cannot yet model a command that keeps it occupied until all of that command's answers have been sent. Tests need a way to say, per answer, that the device stays busy with the command until that answer is out. They also need a way to ask whether such an answer is still waiting, so that the device's behaviour while busy can be exercised.

Today an AnswerStyle carries the delay (late), the number of copies and a lost flag. The queue orders pending answers by the Key of command, time and push counter, and it can only report empty() and size(). Nothing records that the device is tied up with a command. So a caller cannot tell "answers are pending but the device is free" apart from "the device is still working on this command." I'll add a busy flag to AnswerStyle and copy it into each queued entry next to command and at. Then busy() can answer by scanning the queue for any entry that still has the flag set. A simple counter is an alternative, but clear() and pop() would have to keep it in step. Storing the flag on the entry makes clear() right as it already is.

There are edge cases to check. A lost answer is still "sent" by the device, so it probably should still count as busy until its time comes. With two copies, both entries should carry the flag, so busy() stays true until the last copy has been popped. The push code has to pass the style's flag into the entry, and busy() needs a definition. Tests should pin down three things: busy() is true while a flagged answer waits, it turns false once that answer pops or clear() runs, and unflagged answers never make busy() true.